The step that puts one folder in the place of another is written out twice: once when a finished output folder replaces an existing one, and again when a folder is taken back. Each copy tries an atomic exchange first. On a file system without that support, each moves the current folder aside, moves the other one in, and moves it back if the second move fails. The two copies can drift apart, so a fix to one would miss the other. I want this step in one place, with the same behaviour and error messages on both paths.

Right now `OutputFolder::finish` and `OutputFolder::takeBack` each carry the same sequence. They call `renameat2` with `RENAME_EXCHANGE`. If that fails with any errno other than `EINVAL` or `ENOSYS`, they return `systemError (errno)`. Otherwise they rename the target aside and rename the source into the target. If that second rename fails, they save errno, try to rename the aside copy back, and return the saved error. In `finish` the aside location is `staging.getChildFile ("earlier")` and the outcome is recorded in `exchanged` and `aside`. In `takeBack` the aside location is `newer`, and the caller only cares about the error.

I'll pull this into one file-local function next to `systemError`. It takes the source, the target and the aside path as strings, reports through a bool reference whether the exchange happened, and returns the error string, empty on success. I prefer that to keeping `finish` as the model and having `takeBack` call into it. `takeBack` needs only the swap, not the staging and `earlierInto` handling. A plain helper with a bool out-parameter fits both callers without new types. I also have to read errno right after the `renameat2` call, before anything else can overwrite it. The helper does that, because assigning the result to `exchanged` does not touch errno.

`finish` gets one behavioural nuance. It used to assign `aside` before the fallback renames, so on an early error return `aside` already pointed at "earlier". Now I assign it only after success and only when the exchange did not happen. `aside` is probably local to `finish`, so on an error return its value no longer matters. I still need to check that nothing reads it on those paths. On success the result is unchanged: `exchanged` is true and `aside` is untouched, or `exchanged` is false and `aside` is "earlier". The comment above that branch needs rewording, because the exchange attempt now lives inside the helper.

In `takeBack`, the case where `earlier` is empty stays as it is, a single rename that tolerates `ENOENT`. Only the branch with an earlier folder goes through the helper, with a throwaway `exchanged`. The error strings stay the same on every path, because both old copies built them the same way with `systemError`.

Tests should cover both callers on both paths. On a file system that supports `RENAME_EXCHANGE`, the folders end up swapped and no aside copy is left behind. Where the exchange is unsupported, the old target ends up at the aside path and the source at the target. When the second rename fails, the target should be back in place and the returned message should describe the second rename's error, not the restore's. An errno other than `EINVAL` or `ENOSYS` from the exchange should be returned without any fallback move. `finish` should still report `aside` only in the fallback case.